The selection unit tests repeat, through a fake curses screen, things the end-to-end range tests already prove as a user sees them: Shift-moves setting the mark and F9 clearing it, the selection bar replacing the command bar, and the coloured highlight. Each behaviour is checked twice, and the unit copies lean on internals like colour-pair numbers and a private key-typing loop, so they break on harmless refactors. Keep in the unit file only what the end-to-end tests cannot reach, and make sure nothing is lost, including that the text view keeps its own bar.

Today the selection unit file covers the selection's ends, the keys that set and move them, the bar, the highlight, the Alt and Shift sequence decoding and the clipboard text. To test keys it has two private helpers. `k` wraps `CursesScreen::key`. `type` feeds a key string plus a Control-A into the fake screen, forces `Globals.mode` to `MODE_HEX`, and loops `read_key` into `hex_mode_key` until it reads the 1. That loop is a private copy of how the main loop reads keys. If the real loop changes, the test still passes against its own copy.

Three tests use this kind of setup to check user-visible results. `ShiftedMovesSetTheMarkThenMoveAndF9ClearsIt` types Shift-arrows, Shift-End, Shift-Home, F9 and the Shift page keys, then checks `select_mark` and `cursor_loc`. `ReplacesTheCommandBarWhileASelectionExists` calls `draw_command_bar` and reads back the help window. `WithColourTakesItsOwnPairAndBoldForModifiedBytes` asserts colour pair 5 and bold on specific cells. The range tests drive the real program through a terminal. They cover the same ground, and the RangeSelect highlight test already names colour among the things the highlight follows. Pinning pair numbers and bit masks in a unit test adds fragility without adding coverage. I still need to confirm that every Shift key and F9 case in the unit test has an end-to-end counterpart before dropping it.

I could rewrite these unit tests to go through the real key loop instead of the copy. That keeps the duplication and the brittle attribute checks, so I won't. The unit file should keep only what is cheaper or only possible to check at unit level. That means `selection_first` and `selection_last` in either direction, `select_fit` clamping the mark, the decoding of Escape-letter and Shift sequences, the wording of `selection_bar_text` including its empty cases, the monochrome reverse highlight over modified bytes in both layouts, and the base64 clipboard text. Those remain, and so does the `letters` helper they use. `k` and `type` lose their last callers, so they go too, or the build will warn about unused functions. I'll rewrite the header comment so the file no longer claims to cover the keys that set and move the selection, and so it points to the end-to-end tests for what a user sees.

One assertion in the bar test has no clear end-to-end twin: in the text view, with a selection present, the ordinary bar stays because that view has none of the selection keys. The RangeSelect test already switches to the text view with Control-E and checks that Alt-A does nothing there. Right after the view changes, I'll add a check that row 23 shows `writable_bar`. That pins the text view keeping its own bar in the real program, before the Alt-A check.

The edge cases to keep in mind are the bar's fallback when the selection is cleared and the mark staying put under plain keys after Shift paging. The first returns to `command_bar_text`. The second leaves the mark where the Shift press set it. Both are user-visible, and I'll check that the range tests exercise them, adding an end-to-end step if either is missing. I won't keep a unit copy of them.

After the change, the remaining unit tests should build without the removed helpers and pass unchanged. The range test should fail if the text view ever shows the selection bar or loses its writable bar while a selection exists.